A number stored in a SQLite column declared CURRENCY should reach OLE DB consumers as money only when money really is that number. It must never come out as a sum slightly off from what was stored. This matters most for large reals past 2^53 ten-thousandths, where a double multiplied by 10,000 rounds to steps wider than one ten-thousandth. Every number that four decimal places hold exactly and that fits currency's range should arrive as money. Anything else should arrive unchanged, as the real or integer SQLite holds, and a NULL should arrive empty.

The SQLite rowset decides what type to give a cell in a column whose declared type is CURRENCY. That declaration gives SQLite numeric affinity, so a bound double can be stored as a real or turned into an integer. The rowset then has to choose between handing over money and handing over the stored value as it is. A naive choice checks the value by multiplying by 10,000 in double arithmetic. That looks fine for ordinary prices, but for reals of roughly 2^40 to 2^50 the product is rounded before it can be judged, and a value that is not whole ten-thousandths can pass as one. I want a property test that pins the rule down so the rowset cannot quietly get it wrong. The rowset's own conversion code probably needs a look alongside it.

The test needs a reference on two sides. For what money should be, I use VariantChangeType to VT_CY, which gives the exact product rounded once. I accept it only if converting that money back to the source's type gives the same bits. I compare llVal, so for a real this is a bit-for-bit check. For what must become money, I need an exact predicate that does not depend on floating multiplication. I split the real with frexp, take its 53-bit mantissa times 10,000 as a 128-bit integer, and apply the power of two. It counts only if no fraction is left after the shift and the whole number is within 2^63 − 1 for positives or 2^63 for negatives. Shifts of 64 or more, or −127 or less, are handled separately so the shifts stay defined; only a zero product survives there.

The assertions run in both directions. When a cell comes back as VT_CY, it must pass the round-trip check and match the general conversion's money exactly. Otherwise the cell must keep the source's vt and bits, and it must not have been eligible for money. For a real that means the exact predicate says no; for an integer it means the round trip says no. If SQLite holds neither an integer nor a real, for example a NaN bound as a double probably reads back as NULL, then the cell must be VT_EMPTY.

Generation matters more than the checks. Plain arbitrary doubles rarely hit the interesting band, so I mix four sources. The first is sums of money of any length, shifted down by a random amount and read as "…e-4" through strtod to get the nearest real. The second is binary fractions between 2^40 and 2^50 with a few fraction bits, optionally negative, which are mostly past 2^53 ten-thousandths. The third is arbitrary doubles. The fourth is fixed edges: currency's extremes, the first real above the maximum, 2^53/1e4, negative zero, 0.00005 and 1e300.

Each run writes 24 rows to its own database file under the fixture's folder_. It reads the stored values back with a prepared statement in the same order as the rowset's query, so every OLE DB cell is paired with what SQLite really holds. Because the fixture is a TEST_F with helpers like NextRows, Read and ReleaseAll, I call rc::check directly and assert the result with EXPECT_TRUE rather than using the gtest property macro. The database handle, the statement and the fetched rows are released through unique_ptr guards so a failed RC_ASSERT does not leak them. RC_LOG prints each pair in hexfloat so a shrunk counterexample is readable.

The file needs rapidcheck and the standard headers for cmath, cstring, functional, memory, tuple and the rest. Some neighbouring tests probably pin related conversion rules, such as integers and text to the nearest float, and date text. This test is about the money column alone.